With a million rows, checking new names leaves a large amount of memory held in the heap. The rows captured from the list for the checking thread are turned into planner requests on that thread. The memory those captured rows used is freed during that step, but it stays stranded beside the requests instead of being reused or returned. I want the snapshot the window takes to leave nothing like that behind, so a large check's footprint is roughly the requests alone. The rows, folders and results the check reports must not change, and it must still be stoppable while it plans.

Today the `RowSnapshot` constructor runs while the window waits, under the names pin. It records each in-use row as a small `Row` in a `std::deque`: pointers and 32-bit sizes for the disk name and new name, the row number, and an index into a `std::vector<std::string>` of folder copies. A map keyed by the list's folder string pointer dedupes folders, and a last-folder shortcut handles the usual runs. Later, `TakeItems` runs on the checking thread. It reserves a `PlanRequests`, adds one request per row, pops each row as it goes, and reads the stop flag every `kRowsBetweenStops` rows. Interleaving was meant to avoid holding both representations whole. It does not help the heap: the freed deque blocks sit between the request allocations and stay stranded.

So I will build the requests directly in the constructor. I reserve them up front with `CountInUse(list)`, which I still need to confirm exists and counts the same rows the loop keeps. Then I add each row with its folder view, disk name and new name. `TakeRequests` just moves the requests out, once. I considered keeping a compact row record and shrinking it further, but any intermediate copy has the same problem. The requests must exist anyway, and they already only view the pinned names.

The requests now view folder strings for as long as they live. A vector of strings cannot hold those copies: growth moves the strings, and short strings keep their bytes inline, so the views would dangle. `folders_` becomes a `std::deque<std::string>`, which never moves existing elements when appending at the back. The dedupe map maps a folder pointer straight to the view of its copy, and the last-folder shortcut keeps that view instead of an index. There are two costs. The window now waits for the request building as well as the scan, which I expect is acceptable but should check on a large list. Nothing in the snapshot reads the stop token any more; stopping is still honoured inside `PlanOnDisk`, which receives it. The header loses `Row`, `kRowsBetweenStops`, the stop parameter and the sentence about returning early. Any other caller of `TakeItems` has to move to `TakeRequests`.

A test should check that a snapshot's requests match `ReadRequests` on the same list: same rows in row order, same folders and names, with rows that are not in use skipped. It needs many distinct short folder names, enough to force repeated deque growth, to prove the views still hold after the constructor returns. It should also check that runs and repeats of one folder share a single copy.